The format-block rule in CopyMediaTypeRecord is spread over several statements that each patch cbFormat, so it is hard to see that a size without a block, or a block without a size, yields a copy with no block. I want that rule stated once and plainly, keeping current results.

Today the function copies the whole record, clears pbFormat, and zeroes cbFormat only when the source has no block. It then allocates only when the copied size is non-zero, and on allocation failure it zeroes cbFormat again and clears pUnk. Working through it, a non-zero size with a null block and a zero size with a non-null block both already end with no block and a zero size. The problem is readability: the target holds the source's size before any block exists, and three separate places keep cbFormat consistent. That makes the rule easy to break in a later edit.

I plan to clear both fields up front and test both source fields in one condition. cbFormat is set only after the allocation succeeds, so the failure path no longer touches it. It still has to clear pUnk so that no reference is left that was never taken. A short comment states the rule. I expect no change in behaviour, so existing callers need nothing. A test should pin down four cases: a size with a null block, a block with a zero size, a normal copy with distinct memory and equal bytes, and an allocation failure that leaves cbFormat zero, pbFormat null and pUnk null.